The command-line WHOIS tool asks one server and stops. When that server's reply only points to another server, the user gets the pointer instead of the real record. The tool should follow such referrals by default, and `--no-referral` should turn that off. `--dry-run` should show what would be asked without connecting. `--connect-timeout` should bound how long connecting may take. `-e`/`--english` should request the English form. Any long option that takes a value should also accept the `--option=value` spelling, not only `--output`.

Today ParseCommandLine knows only the value-taking options -h, -p, -t and --output. It special-cases the string "--output=" with a strlen offset, and anything else is reported as an unknown option. Adding --connect-timeout by copying that special case would duplicate the prefix handling for each long option. So I am replacing it with one rule: for an argument that starts with "--" and contains '=', the part before the '=' is the option and the part after it is the value. That lets me drop <cstring>. The whitelist check then runs on the option name instead of the raw argument. A value is taken from the next argv entry only when none came with '=', and "needs a value" stays the error when nothing follows. Short options keep needing a separate value, so "-t=5" is still an unknown option.

The three plain switches (-e/--english, --no-referral, --dry-run) are matched before the '=' split and simply set a field and continue. As a result, "--dry-run=x" splits to "--dry-run", which is not a value option, so it is reported as unknown. That is what I want. --connect-timeout is parsed like -t, with NumberInRange from 0 to INT_MAX, and fails with "MS must be a number from 0 up". An empty value such as "--connect-timeout=" probably fails that check, and "--output=" should still be rejected by OutputNamed, but both need a look.

WhoisQueryOptions needs english, dryRun, connectTimeout, and followReferrals defaulting to true. The usage text needs the new options. Main moves to a query plan and referral chain. Tests should pin down each switch, --connect-timeout both with '=' and as a separate argument, that --output=VALUE still works, and that "-t=5" and "--dry-run=x" are rejected.